When a camera update is refused, the context is left half-changed. update_camera_locked writes the new position, look-at, up vector, field of view, aperture, focus distance and output size into the scene and context before packing and before the light-table check. If either step fails, it returns -1 but keeps the new values. The caller is told the update failed, yet the host now holds a camera and size the GPUs never received, and later calls build on that. A refused camera update should leave the camera and output exactly as they were before the call.

Today update_camera_locked first runs its up-front checks, including check_fixed_tables against ctx.uploaded_shape, and returns -1 if they fail. It then copies the new camera vectors, fov, aperture and focus distance into ctx.scene and assigns ctx.output = next. After that it calls pack_or_report and then refuse_if with check_light_tables. Both can fail, and both just return -1. At that point the scene and output already hold the rejected values, and the renderers never got upload_scene_params. So a refusal leaves the host state out of step with what the GPUs hold.

The simplest repair is to keep a copy of exactly what this function changes and put it back on failure. That means the three camera vectors, the three camera scalars and the RenderOutput. I'll take that snapshot just before writing the new values. Then I'll merge the two late failure paths into one branch that restores the snapshot and returns -1. I could try to validate before mutating, but I don't think that works. pack_or_report and check_light_tables both read the scene after the new camera is in it, so checking first would mean building a throwaway scene. Copying the whole Scene to undo the change would be heavy, and it would also roll back packed data I don't need to protect. The packed tables that pack_or_report rebuilds are not restored. A comment should say they are rebuilt by every later upload, which is the reason that is acceptable. That claim about later uploads is something I should still confirm across the other upload paths.

Edge cases. The early refusals return before any write, so no snapshot is needed there. A failure inside for_each_renderer, after some GPUs have already taken the new parameters, is a separate problem. Rolling back the host copy there would create the opposite mismatch, so I leave that path as it is. The snapshot has to be taken after the early checks but before the first memcpy.

Nearby, rebuild_tlas_locked and push_moved_scene in the render file both copy the three light sizes into ctx.uploaded_shape by hand after re-creating light buffers. I'll move that into a shared record_light_upload(SceneShape&, const Scene&) next to capture_shape and declare it in the header. It sets the fields directly from the scene vector sizes instead of capturing the whole shape. Then both callers stay consistent with what check_light_tables compares against. The render path also gains batch-progress tracking, which is separate from this fix.

A test should change the light tables so check_light_tables refuses, then call the camera update with a new position, fov and size. It should assert -1 and that every camera field and ctx.output equals its value before the call. A second case should make pack_or_report fail and check the same.